When the no-display guard releases its held messages, it checks whether a previous message handler exists and falls back to `qt_message_output` when none does. That fallback is dead code, because Qt always hands back a previous handler. The replay path should be reduced to forwarding each held message to that handler, with an explanation of why this is enough.

Today `NoDisplayGuard::release()` swaps out `heldMessages` and builds a `QMessageLogContext` for each one from its stored category. It then branches. If `previousHandler` is set, the message goes there. Otherwise it goes through `qt_message_output`. The guard keeps `previousHandler` as a plain function pointer next to `guardedProgram`, and it is probably filled from the return value of `qInstallMessageHandler` when the guard is installed. That needs a quick check. Qt returns its own default handler when nothing else was installed, so the pointer is never null once the guard is active and the `else` branch never runs. Calling `qt_message_output` from inside a handler chain would also risk running the installed handler again.

I call `previousHandler` directly and extend the comment next to its declaration so a later reader doesn't put the null check back. What I still need to confirm is that `release()` only runs after installation, since a release with no prior install would now dereference a null pointer. A test should hold a few messages of different types and categories, release the guard, and assert that Qt's default output receives them in order with the right categories.